The kill test is supposed to show that interrupting an update never leaves a damaged file. Today it kills each run at a random moment anywhere in the run's total duration, so most kills probably land in startup, parsing or shutdown rather than while a file is actually being written. A clean result then proves little. Kills should be aimed at the window in which a write is in progress, for the INI, registry and directory-sync workloads. The report should also say, per part, how many kills really landed inside a write, so a reader can judge how much the test covers.

Right now `Driver::Run` forks the program and, when asked to kill, sleeps for a delay chosen by `SomeMoment`. That delay is drawn uniformly from zero up to the length that `Measure` reports, which is the wall time of a whole unkilled run. The write of the file is only a small part of that time, so the sample is spread over process start, script parsing and exit. A kill in those phases can only leave the old file or the new one, and it still counts toward `tally.kills`. The printed numbers look strong even if almost nothing was killed mid-write.

The fix is to tell the harness what "a write in progress" looks like from the outside, and to start the clock from there. Each workload gets a `writing` predicate that checks the file system for the writer's traces. For INI that means `.big.ini.tav32~new` or `.big.ini.tav32~old` in the directory. For the registry it means the journal or either of the store's `~new`/`~old` files. For sync it means any entry under the destination whose name starts with `!SYN~`. This depends on the replacement code now using those fixed names instead of random tails, which the other changes provide. I'd rather poll for these files than add a signal or hook in the program under test: the test keeps exercising the real binary unchanged, and the files are exactly the state a kill needs to hit.

`Run` will first spin until `writing()` is true, checking `waitpid` with `WNOHANG` every 50 µs so a run that finishes without ever being seen writing returns as not killed. Only then does it wait the random delay, polling every 100 µs instead of 300. Just before `SIGKILL` it samples `writing()` again into `inside`. That sample is racy, since the write can end between the check and the kill, so the count is an estimate, not proof. The caller increments `tally.inside` only when the run was both killed and inside.

The delay's scale has to change too. `Measure` becomes `MeasureWrite`, which runs the program once unkilled and tracks the longest stretch during which `writing()` stayed true, at the same 50 µs polling. A write shorter than the polling interval may be missed entirely, so the result is floored at 100 µs. A stretch still open when the process exits is not counted, which seems acceptable. `SomeMoment` then picks from the first three quarters of that length, so most kills fall before the write finishes rather than at its tail.

Sync's predicate walks the destination recursively with an `error_code`. A directory that vanishes mid-walk must stop the loop, not throw. Both counter workloads go through `CounterStep` and `RunCounterWorkload`, so the signature change is needed there, and `Workload` gains the predicate field. Each `Workload` initializer needs the extra lambda, and `<optional>` is needed for the measurement's start point.

The summary line should print `inside the write` as a count and as a percentage of kills, guarding against division by zero when a part had no kills. What the run should pin down is a clearly nonzero inside share for each part, with damaged still zero. If a part's inside share is low, its predicate or its delay scale needs another look before trusting that part's result.